Several test files each carry their own identical copy of the helpers for writing a file dated a minute back and for reading a file's content. The duplicates can drift apart. The tests should share one definition so the behaviour stays consistent and is maintained in one place.

Right now the oscilloscope settings test, the function generator settings test and the resource framework test each define putDatedFile and contentOf inside an anonymous namespace. The bodies are identical. putDatedFile opens the file for writing, writes the content and checks the byte count, flushes, then sets the modification time to sixty seconds before now, so that a later rewrite shows up as a change in the time. contentOf returns the file's bytes, or an empty array if it cannot be opened. I will move both into a shared support header beside standarderror.h and include it from each test. The two settings tests include it by its full tests path and the framework test by its support-relative path.

The function generator test's anonymous namespace holds only these helpers, so it goes away completely. In the other two files the namespace keeps its remaining members: configFolder in one, and the module type constants in the other. The shared header probably needs inline definitions, or a source file added to the test build, to avoid duplicate symbols. Its QFile and QDateTime includes need a check. No test should change its behaviour. The existing tests, passing unchanged, are the check.